Several test fixtures read a data-tree file beside the program using the same copied lines: open the stream, assert it opened, slurp the contents. This duplication is noisy and easy to let drift. Each fixture should read the file with one shared call and still fail clearly, naming the path, when the file cannot be read.

Today the Borghese gardens fixture, like the Coliseum, Jeweler House, Guards Room and Pantheon fixtures and the animation-dropping helper, opens an ifstream on mDriver.ProgramFolder() plus the path. It asserts the stream is good, streams the whole file into a string, strips elements with a regex and hands the result to ReplaceDataFile. The base fixture already owns ReplaceDataFile, so the natural home for the read is beside it. I'll add a small ReadDataFile there that returns the contents, or an empty string when the file cannot be opened.

Because the stream check moves into the helper, each caller asserts that the text is not empty and streams the path, so a failure still points at the file. An empty but existing file now fails too; that is acceptable, since the regex removal would fail on it anyway. ASSERT_NE on the stripped text still proves the pattern matched. Since ASSERT can't return a value from a non-void helper, returning empty and asserting at the call site is simpler than a status out-parameter. Every copy of the read gets the same replacement.